The problem generator has no workload in which a single tile sends to many others one after another. Every family today spreads senders across tiles. I want a "scatter" family: tile 0 sends point-to-point to each other tile in turn. It should exercise the scheduler's search for room across one sender with many rows, and it needs to be selectable by name, covered by tests, and included in the golden and bench cases.

In this file, family_name maps each Family to its text name and parse_family loops over a fixed list of families, so a new enum value has to appear in both places. The error message lists the accepted names and has to mention the new one. resolve_options fills in plan.transfers from a per-family default when the user gives no count, and the new family needs its own default there too. One full round makes sense, meaning every tile other than the sender receives once, which is tiles - 1. That matches the help text, where scatter joins all-to-all and halo as "one full round".

The stream itself lives in the generator and wraps back to tile 1 after the last tile. The wrap is modulo tile_count() - 1, so it relies on the --tiles check requiring at least 2 tiles. Tests should pin down a few things. Every family name must round-trip through parse_family, and the list there must now also include Pairs, which the test loop omitted. Scatter on 9 tiles should default to 8 transfers. With 20 transfers, every transfer should have source 0, a single destination following 1 + i % 8, and a receive buffer that is unique per tile and address.